Long reports are slow to prepare and use too much memory. Every chapter caches finished interval captions per date interval. Calendar pages rebuild a layout that never changes. Each measured text item holds its laid-out frame until it is drawn. The goal is to produce long reports faster and with less memory, and the output must look the same.

Today ReportChapter::intervalText caches finished strings keyed by date interval, calendar and style, and clears the list once it reaches 64 entries. In a long chapter almost every subspan has a new interval, so the cache rarely hits, keeps churning, and still calls subspan.intervalText(style) on each miss. The costly part is probably building the formatter, and that depends only on calendar and style. So I cache a DateFormatter per calendar and style pair, made with ReportSpan::intervalFormatter, and produce each caption with subspan.intervalText(formatter). There are very few distinct pairs, so a limit of 8 entries is enough. The struct changes from IntervalText to IntervalFormat in the header. ReportSpan needs the formatter-taking overloads, and that still needs a look.

The same pattern shows up in two other places. CalendarChapter builds its page layout once and keeps it in a mutable shared_ptr. RenderableText keeps only a weak_ptr to its measured frame, and it now also compares the device DPI before reusing the frame. If the frame has expired, it lays the text out again. Tests should check that the caption text is the same for mixed styles and calendars. They should also check that drawing after the frame has expired still gives the measured size.